The main window can be driven only by mouse or by the Alt+letter of a tool button's caption. There is no Ctrl+O to open a project, no Ctrl+S or Ctrl+Shift+S to save, no F1 for help, no F5 to convert, no Escape to stop a run, and no Ctrl+Q to close the window. Hints also never tell the user which key does what. Please give the window the usual desktop keys and show each key in the hint of its action. People who work from the keyboard expect these keys, and the hints are where they look for them.

Today CreateActions makes the actions and gives only the tool-bar ones (aOpen, aNew, aSave, aSaveAs, aUpdate, aHelp) a shortcut. That shortcut is derived from the caption with QKeySequence::mnemonic. Convert and Stop get no key at all. There is no close action, because the window has nothing to close itself from the keyboard. TcvActionButton::Sync sets the tooltip to the bare statusTip, so a key never shows up in a hint.

I'll add an aClose action and connect it to QWidget::close. A separate CreateShortcuts step then sets the standard keys. For each action the standard key goes first, followed by any existing mnemonic shortcut unless it is the same key. Putting it first matters, because QAction::shortcut() returns the first entry, and the hint builder reads that. I'm not replacing the mnemonics: Alt+letter still has to work on the tool buttons.

TcvActionButton gets a HintOf(QAction) helper. It returns the status tip, or the caption without '&' when there is no tip, followed by the key in native text in parentheses. If the action has no key, it returns just the status tip. Sync uses HintOf, and CreateShortcuts sets each action's own tooltip with it as well.

An action's shortcut fires only if the action belongs to a widget in the window. aConvert, aStop and aClose have no tool-bar control, so they have to be added to the window with addActions. The constructor must call CreateShortcuts after CreateMenus, so that every action already exists. Escape on aStop is meant to work only while Stop is enabled, which should be while a run or a Daemon pause can be stopped. Enabling depends on run state and still needs a look. Ctrl+Q closing the window should go through the normal close path, so the existing close handling applies.

Tests should pin down a few things. aSave's shortcuts() should start with Ctrl+S and still contain its mnemonic. A hint should read like "Save (Ctrl+S)". F5 should trigger Convert. Escape should do nothing while idle. Ctrl+Q should close the window.